The test file for the memory file has grown into one long mix: ordinary open and commit behaviour sits beside private helpers and several large table-driven tests about refused files, failed commits, full disks and files left untouched. Other test files need the same helpers, such as opening a file and reporting the refusal, or running work in a child process, but cannot reach them. I want this file focused on the main behaviour, with the helpers shared across the memory tests and the failure tests kept somewhere of their own. Nothing should be lost.

In its anonymous namespace, this file defines four helpers of its own. journalsBeside lists any -wal, -shm or -journal companion next to a file. opened tries MemoryTable::open and returns either "opened" or the StoreError text. deadPid forks a child that exits at once and returns its pid. unprivileged runs a body in a forked child, dropping root to uid and gid 65534 when it is root, and returns the body's output through a pipe. After them come the ordinary tests and four heavy ones: BadFilesAreRefusedAndLeftUntouched, AFailedCommitKeepsTheBytesForTheNextOne, AFileRefusedOrNotWrittenKeepsEveryByte and AFullDiskIsNamedAndTheBytesAreKept.

The trouble is that these helpers are private to this translation unit, while the same needs turn up in other test files. The memory source is also being split, with shared pieces going into a store support header, and the history tests are getting a fixture header of their own. The tests should follow the same lines. I will move the four helpers into the memory test support header, whose comment will now cover work done in a child process. That header gains sys/wait.h, unistd.h, memory_table.h and errors.h, because opened needs MemoryTable and StoreError and the fork helpers need waitpid and _exit. TempDir goes to a support header of its own so that tests outside the memory folder can use it.

I will not simply leave the helpers here and copy them where needed. Copies drift, and unprivileged in particular is delicate, with its pipe handling and its report of the child status. Defining it once in a header as inline functions keeps a single version.

The four refusal and failure tests come out of this file. They all concern what happens when opening or committing goes wrong: the not-SQLite file, a missing table or column, a read-only file, a folder, a view named d2, texts over the maximum length, triggers and CHECK constraints, a write lock held by another connection, and a full disk simulated with a character device where the journal would be. They probably belong together in a test file of their own. Their bodies should move unchanged, including the GTEST_SKIP when mknod is not allowed and the permission reset afterwards so the temporary folder can still be removed. AFileRefusedOrNotWrittenKeepsEveryByte compares bytes with its own hash message, and the support header already has a sameBytes helper that produces the same text, so the moved test could use it.

What stays here still depends on the moved helpers. ADanglingSymlinkIsNamedNotFollowed calls opened, and the stale temporary file test probably calls deadPid. Both must get them through the support header, which this file already includes. After the move I need to check that no duplicate definition is left behind, since an inline function in the header and a second copy in an anonymous namespace would make calls ambiguous. I also need to check that includes such as functional and fstream, which the moved tests used, are still present wherever those tests end up. The build files need the new test source added.

As for tests, nothing new is needed here. The point is that every moved case still runs and still passes: the same case names, the same expected problem texts such as "not an SQLite database", "d2 is a view, not a table" and "the disk is full", and the same check that a refused or unwritten file keeps every byte with no journal beside it. Comparing the test count before and after the move should show that no case was dropped.